Several test files have lines longer than the project's column limit. Most are `EXPECT_EXIT` death-test calls in the bounded and dynamic array tests, where the statement block, exit matcher and expected message all sit on one line. The input-device, frame-driver, heap-corruption and GUI-scene tests have the same problem. These lines fail the formatting check and are hard to read in side-by-side review. I want every overlong test line wrapped to fit the limit, with no change to what any test runs, matches or expects.

Today each array death test is a single line. That line holds the `EXPECT_EXIT` statement block, such as constructing `sBoundedArray<int> a(4)` and overflowing it with `AddRange`, followed by `testing::ExitedWithCode(1)` and then either an "Overflow! Alloc: … Used: … Added: …" message or `kCheckFailed`. Nothing is wrong with their behaviour. They are simply too wide, and the same holds for a few lines in the other test files.

I will break each call after the exit-matcher argument and put the expected message or `kCheckFailed` on a continuation line aligned under the opening parenthesis. This keeps the statement block readable as one unit. It also keeps each message string whole on its own line, so searching for something like "Overflow! Alloc: 4 Used: 1 Added: 4" still finds the test. I could split the string literal or spread the braced block over several lines. Splitting the literal would break that search, since a regex message split across adjacent literals no longer greps as one piece. Reflowing the block would change the look of code that fits fine once the message moves down. For the range-for in the frame-driver test, the body moves to its own indented line. The GUI lambdas and the heap case table wrap at the argument boundary in the same style.

Lines that already fit stay as they are. One example is the shorter `getRel`/`getPressed` calls beside the long `getAbs` one. Wrapping inside macro arguments is harmless here because the statement blocks have no top-level commas that would change how the macro splits its arguments. No test needs to change. The existing tests should still pass with the same exit codes and messages, and the formatter check should report nothing left to reformat in these files.